The station cells grid re-sizes itself at every refresh, and each time it measures the text width of every button's number label, polishing each label first. With many cells and frequent refreshes, this is wasted work on texts already measured. Refreshes should stay cheap, and the grid should still fit correctly when the font changes.

Today fitGrid loops over cellButtons and, for each labelNumber, calls ensurePolished, takes the font metrics and compares horizontalAdvance of the text with the sizeHint width. The cell size is the widest of these. Since fitGrid runs at every refresh, the same strings get measured again and again, though a given text in a given font always gives the same width. I will keep a QHash from text to width in the widget and measure only texts it does not yet have. The height still comes from sizeHint each time.

The priorities keep producing new texts, so the hash could grow without limit. Rather than tracking which entries are still in use, I clear it once it holds more than four times as many entries as there are buttons. That costs one re-measure pass now and then. A font change makes every stored width wrong, so changeEvent must clear the hash before calling fitGrid. The header needs the member and the QHash include. A test should check that a FontChange still widens the cells. It should also check that a new, wider text grows them.